When `quorvan-net help`, `--version`, or a command's `--help` cannot write its page to standard output (a full disk or a closed pipe, for example), the tool still exits 0 and says nothing. It should report the failed write on standard error and exit with failure, so scripts are not misled.

Today showHelp writes the overview or a command's manual with std::fputs and returns kSuccess without checking anything. showVersion does the same with std::printf, and the kHelp branch of endsHere in the args code does too. Output to stdout is buffered, so a write error may only surface at flush time, after we have already decided the exit status. To catch it, I have to check both the fputs result and an explicit fflush. Checking fputs alone would miss a full device, because the small page fits in the buffer.

I'll put one helper, args::printPage, next to parse and refuse. It writes the text, flushes, and returns kSuccess. On failure it prints "quorvan-net: writing to standard output failed" to stderr and returns kFailure. All three help paths and version then return its result. For version, I'll build the string first, since printPage takes text rather than a format.

A Linux-only test should redirect stdout to /dev/full for `decode --help` and `--version`. It should expect that stderr line and exit status 1.